The data terminal's byte counters (handed over, sent, received, dropped) start narrow and widen as the numbers grow, so the window layout shifts during a transfer. They should have room for counts up to ten digits from the start, so the layout stays steady.

In the DataTerminal constructor the trees get their resize modes and transferLabel gets a minimum height for a two-line progress sentence, so it doesn't jump when a file starts. The four count labels get no such treatment. Their width follows their text, so each added digit widens them and pushes the neighbouring widgets. That is the same jumping already solved for the transfer label, only horizontal. I want each count label to reserve the width of the widest text it will plausibly show. Ten digits covers gigabytes. A string of 8s is a fair worst case, since 8 is usually among the widest digits.

A fixed pixel width would break under other fonts or DPI. So I measure through a small LabelWidth::reserve helper that takes the label and candidate strings. It probably sets the minimum width from the label's own font metrics, and that needs checking when I write it. The helper lives in its own file and must be added to the build. If the counters format with thousands separators through ByteFormat, ten bare digits may not cover the widest output. I still need to check that.